Writing a big label sheet to PDF is heavy. The whole document is built in memory and only then saved. The user sees no progress and cannot stop it. A file that is going to be kept anyway is still drawn in full first. Warnings are reported once per item, not once per label, so the counts understate a sheet of many copies. Writing should go straight to disk as pages are made, report progress page by page, and allow cancelling. A cancelled or failed write must leave no file. Every affected label should appear in the warnings without the list growing huge in memory.

Today `writeSheetPdf` calls `sheetPdf`, which sets up a `QPdfWriter` over a `QBuffer` and paints every page into a `QByteArray`. Only afterwards does it check for zero labels or unread labels and hand the bytes to `output::saveBytes`. So a sheet of thousands of labels holds the whole PDF in memory. The `keepExisting` choice is honoured only after all the drawing is done. `paintSheet` loops over `layout.pageCount()` with no way to report progress or stop. In `paintPageWith`, a fit warning is pushed only when `slot.item != lastItem`, so copies of one item produce a single note.

For streaming, I'll split the writer setup into a small `paintPdf` that takes any `QIODevice`. `sheetPdf` keeps its buffer-based behaviour through it, and `writeSheetPdf` gives it a file instead. Qt's PDF engine writes each page to its device when the next page starts, so memory stays flat. I could write to the final path directly, but a cancel or failure would then leave a half-written PDF behind. Instead I'll use `output::stageWritten`, which hands me a file descriptor. I wrap it in a `QFile` opened with `DontCloseHandle`, paint into it, flush it, and check the file's error state. Only a lambda that returns an empty string should lead to `staged.commit()`. I still need to confirm that a staged file whose callback returns an error is discarded, not left beside the target.

The checks that used to run on the finished bytes now run inside that callback. These are zero labels, and `refuseUnread` with unread labels. Each returns `result.error`, so nothing is committed. The layout error and the `keepExisting` test, done with `output::fileIdAt`, move before staging, so no page is drawn for a file that will not be written. I keep the messages "No symbol fits its label; %1 is not written." and "%1 label(s) do not read back; %2 is not written." unchanged. A staging failure is reported as "%1 could not be written: %2", the same form as a failed commit.

Progress goes into `PaintOptions` as a callback that receives the page index and page count before each page is painted. If it returns false, `paintSheet` sets `result.cancelled` and the error "Cancelled: no file is written.", then breaks out of the loop. That error makes the staging callback fail, so no file appears. The GUI side probably drives this from a worker with a progress dialog, and its wiring still needs a look.

For warnings, every label with a fit warning now gets its own note, so the count matches the sheet. A sheet of thousands of copies would otherwise hold thousands of copies of the same text. I keep a `sharedWarning` and reassign it only when the text changes, so consecutive notes share one implicitly shared `QString` buffer.

Two moves come with this. First, `symbolBand` and its `Band` struct go out of this file's anonymous namespace into the layout code, probably so other callers can measure a symbol the same way. Second, `fitSymbol` no longer takes `exactModule`, so its declaration and the other callers must follow.

Tests should pin down several things. Cancelling at any page leaves no file at the path. With `keepExisting` and an existing file, that file is untouched and `existed` is set. Zero-label and unread-label refusals write nothing. The written file equals what `sheetPdf` produces for the same layout. The warning count equals the number of warned labels, copies included.